When an ESP32 flashing step is abandoned, for example because the device was unplugged, the flasher's leftover output is written raw to the program's standard output. Nothing can redirect or intercept it, so tests cannot observe it and embedders cannot route it elsewhere. That output should go to a destination the caller chooses, with standard output as the default. It should arrive as labelled, trimmed lines like the ones the log gets. Separately, the step should report the flasher's own percent progress to the step's progress callback.

Today `LineCapture::write` checks `capturing_` and, once it is false, calls `fwrite` on the raw text to stdout and flushes. That output skips the splitter entirely, so it carries no "[label]" prefix, keeps CRs and blank lines, and cannot be redirected. Other parts of the project are moving to a `ConsoleFn` sink from "common/console.h", defaulting to `standard_output_console`. Examples are the sim watcher, the identifier and the unplug injector. I want the flasher capture to follow the same pattern.

I'll give `LineCapture` a `ConsoleFn` constructor argument that defaults to standard output and store it as a const member. Rather than branching in `write`, I'll always feed the splitter and decide per finished line in `take_line_locked`. While capturing, the entry is queued. Otherwise the formatted "[label] line" goes to `console_`. That way abandoned output is trimmed, UTF-8-cleaned and labelled just like relayed lines. The `<cstdio>` include can then be dropped. `Esp32Options` gets a `console` field, and `FlashRun` passes it through to its capture. One subtlety: the console call now happens under the capture's mutex, so a sink must not call back into the capture. A partial line buffered at the moment capturing stops also now lands on the console only once it ends.

While I'm in `esp32_flash`, I'll surface the flasher's progress. I'll store the percent in an atomic on `FlashRun` from `esp::WriteOptions::progress`, starting at -1. The relay loop pushes it to `io.progress` only when it changes, and before the lines gathered meanwhile, all on the waiting thread. Tests should pin down three things. Lines after capture stops reach an injected console with their label, and empty or whitespace-only ones don't. Nothing goes to the queue then. Progress values arrive in order and are not repeated.